The editor's document is described by a bare file-name string. The string is "-1" for a new board and empty when no board is open, so tests and callers have to compare against magic strings. The document state should be a typed value with clear newBoard, boardFile and open/closed cases. Loading a board should use the same lower-camel naming as the rest of the editor.

Today the recovery window tests check the editor's document through DocumentFileName() and compare it with boardPath(). They open a board with LoadBoardFile. The document name is a string that stands for three states: a path, the new-board marker, and emptiness for a closed board. Other tests compare against Editor::NewBoardName or a literal "-1". That leaks the encoding everywhere. Once the editor exposes documentState(), I compare against DocumentState::boardFile(boardPath()) instead. That states the intent and won't silently match a file that is literally named "-1". The loader becomes loadBoard, in line with newBoard and saveBoard.

The recovery note on disk probably still stores "-1" for an untitled board. The recovery tests keep that as a local note value and map it to DocumentState::newBoard() when asserting. The test for an ended program's restored board must pin down that the restored document is the same board file and that it is still marked modified. Other callers of the old names, in the window and elsewhere, need a look too.